When the work folder's disk fills up during a join, the job does not say so clearly. A decoder that fails is judged "out of room" only by guessing from the free space left afterwards. The picture whose decode ran out of room is then listed as left out, as if it were at fault. A marker or script write that hits a full disk is reported as an unwritable folder. Pictures that fail after the job has been stopped are also listed as left out. A full work folder should end the job with one plain "work folder full" message that blames no picture.

Today `BatchDecode::Finish` treats a missing PNG as a full disk only when `LacksRoomFor` finds less room than width×height×4. That is a guess, and it can go either way. When it does guess "full", the result carries `workFolderFailed`. In `decodeRow` that sets `workFolderFailed` and `inputsLostToWorkFolder`, but execution still falls through to `leaveOut` because `pngPath` is empty. So the picture is blamed anyway. Writes of the marker and script go straight through `trap.run`, so a full disk there is indistinguishable from any other write failure. Finally, `leaveOut` ignores `abandoned`, so inputs cut off by the stop are reported as faulty.

I want a dedicated `workFolderFull` state that is set from real evidence. The decode script will rerun the decoder without an output when the first run fails. If that rerun succeeds, the picture decodes and its write found no room, and the script exits with `ToolSet::NoRoomExit`. For the job's own writes, I'll wrap `trap.run` in `writeWork`. It catches a `Failure`, decides through `noRoomForWork` (ENOSPC, EDQUOT, or `DiskIsFull`) whether the disk is full, and rethrows otherwise. `runTool` will keep `toolExit` so that callers can probably read the script's status. `decodeRow` must return early for either work-folder outcome instead of calling `leaveOut`. `workFolderProblem` gets a `WorkFolderFull` kind with its own message. `leaveOut` returns when the job is abandoned. `DecodeSlots` must stop its other decodes once a picture is lost to the folder.

One thing to check: `noRoomForWork` reads `errno` after the catch, which assumes nothing in between resets it. Tests should cover these cases. A decode that runs out of room should give one full-folder problem and an empty left-out list. A picture that is truly undecodable should still be left out with the decoder's reason. A script write failing with ENOSPC should count as full, while another errno should still say the folder is not writable. An abandoned job should list no inputs as left out.